The map window's Geocoding features are only half done. The toolbar search button does nothing. The "Geocode Indices..." menu item does nothing either. Users have no way to browse the loaded indices as a tree, and no way to edit which indices and options the map uses. The Geocodes panel is a plain list.

What is wanted:
- "Browse Geocode Indices..." (also on the toolbar button) opens a search window filled from the index manager.
- Picking an entry there zooms to it and closes the window.
- "Edit Geocode Options..." opens the index manager dialog.
- Choices made there carry back into the map's add_geoindex files.
- The Geocodes panel shows only while an index is loaded.

Today TMapGeocoding has three relevant pieces:
- A list window that it wires straight to ShowNode.
- A Refresh that takes a QListWidget.
- A filling_ flag, probably there to suppress item-changed callbacks while the check list is rebuilt.

ShowNode always calls window_.BeginNavigation(), so every jump lands on the extent history. The menu entries for browsing and the manager dialog are placeholders.

I'll add a lazily created, QPointer-held TformGeocodeSearch, built the same way as ListWindow(). When the user picks a node from it, I call ShowNode with history recording off and then close the window. ShowNode gets a recordHistory parameter defaulting to true, so the search box and list window keep their current behaviour. Because ShowNode now has a default argument, the list window's signal can no longer connect directly to the member pointer. That connection becomes a lambda.

The check list becomes a dedicated TGeocodeCheckListBox. It probably manages its own population, which is why filling_ goes away; that box's signal handling still needs a look so rebuilds don't fire checked(). Refresh will hide the panel when the manager holds no index.

Once indices can be chosen or dropped in the options dialog, the map's GeoIndexFiles must follow. That is the job of recordChoice. The old removeHeader and namesHeader helpers give way to holds and spelling, so an entry keeps the spelling its add_geoindex line gave it rather than the resolved header path. The map window header, the layout code and the menu wiring switch to the new box type and new actions. TGeoIndexOptions also has to track index renames.

Tests should pin down four things:
- Browsing and choosing a node leaves the extent history untouched, while the list window still records it.
- The search window closes after a choice.
- Deselecting an index removes exactly the matching add_geoindex entry, compared ignoring case after resolving.
- The panel hides when no index is loaded.